When a button handler in the location lookup dialog (TF_loca) throws, for example on a database error, the exception escapes the Qt slot and the application can crash. These handlers should report the error to the user and leave the program running, the same as other dialogs.

Right now TF_loca connects Button1 and Button2 straight to the member functions Button1Click and Button2Click. Any exception they throw goes up into Qt's event dispatch, and no handler catches it there. These handlers probably query the database through Connection and DataSet, so a data error is a realistic failure and should not end the process. I'm applying the same pattern across the other dialogs (TF_date, TF_sql, TF_login and others). Each connection goes through guardedSlot from platform/gui/Application.h, and I bind the member with std::bind_front, which needs the functional header.

I keep `this` as the context object in connect, so the connection is still torn down when the dialog is destroyed. I wrap the callable instead of putting try/catch inside each handler. That keeps error reporting in one shared place and leaves the handler bodies alone. The event filter on cbname and cbvalue may also call into code that can throw, so it still needs a look, as in TF_sql, where Enter handling gets a kelu::guarded call. A test should make Button1Click throw and check that the error is reported and the dialog stays alive.